The XML wrapper sources do not follow the formatting style used in the rest of the project. Long statements run well past the usual line width. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Constructor initializer lists sit on the signature line. Struct and class braces go on their own line. Trailing comments use two spaces. This makes diffs noisy whenever someone reformats nearby code. The document, schema, transform and internal header code should be brought to the project style, with no change in behaviour.

This file, which holds XmlDocument's methods and the free evaluateXPath function, is laid out in a style that does not match the rest of the code. Many lines are long, most of them the throw XmlError and throwXmlError calls. When those calls wrap, the continuation lines are pushed far right so they line up under the opening parenthesis. The XmlDocument constructor puts its member initializer for m_data on the same line as the signature. Any formatter run over this code with the project's settings would rewrite much of it. Until that happens once, every real edit here risks picking up unrelated whitespace churn.

The fix is a pure reformat. Constructor initializer lists move to their own line, starting with the colon under an indent. Wrapped argument lists use a fixed four-space continuation indent instead of aligning to the parenthesis. Calls that no longer fit are broken earlier so the lines stay within the shorter width. Where the whole argument list fits on one continuation line, as in the xmlSetNs call in createElement, the throwXmlError call in xml(), and the evaluateXPath signature, it breaks right after the opening parenthesis and keeps the arguments together. I am not hand-tuning each line. I want whatever the formatter settles on, so that later runs leave the code alone.

I could touch only the lines I am about to edit for other reasons. That keeps today's change small but leaves the files half in one style and half in the other, and the noise comes back with the next edit. So I am doing the whole group at once. That covers the schema collection source, the XSLT transform source, and the internal header that declares XmlErrorRecord, XmlErrorSink, XmlErrorScope, XmlTree, XmlDocumentData, XmlSchemaCollection::Data and XmlNodeAccess. In the header, the opening braces of struct and class definitions move onto the declaration line, and trailing comments drop to a single space before the slashes. Function bodies in the .cpp files keep their braces on the next line, as they do now.

The main risk is changing meaning while moving tokens, so I have to check that every token sequence stays the same. The string literals must not be split or edited. The messages such as "Invalid document element", "The element belongs to another document" and "The expression does not select nodes" must stay byte-for-byte the same, because callers and tests may compare them. The argument order to XmlError must not change: message, then detail, then source. The same goes for throwXmlError: message, sink, source, then fallback. The conditional in the xmlSetNs call still picks the prefix only when colon >= 0. The .arg(name) calls stay attached to their literals. In the schema source, the .arg(targetNamespace, namespaceUri) call moves to its own line and must still bind to the preceding literal.

Nothing outside formatting needs to change. The header keeps the same declarations, including the default QString() fallback argument of throwXmlError and the inline body of XmlNodeAccess::make. So dependent files only recompile and need no edits. If the project has a format check in its build or CI setup, it should now pass for these files. That is worth confirming once the files are rewritten.

No new test is needed, because behaviour does not change. The existing tests should still pass, and they are what proves it: parsing, createElement with and without a prefix and namespace, importNode, setDocumentElement rejecting a foreign or non-element node, XPath errors, schema errors and transform errors. Any test that checks the exact message or source text of an XmlError would catch a literal that got damaged in the reformat. Running the formatter a second time and getting no further changes shows that the files have reached a stable state.